Launching a program or opening a terminal for a granted folder starts it by the folder's path. If that path is renamed or swapped for a symlink after the grant check opens the folder, the program starts somewhere else. Launches should start in exactly the folder that was checked.

Right now spawn_argv and open_console take a std::filesystem::path and set ProcessSpec::cwd. The POSIX spawn then does chdir by path, so whatever the path leads to at start time wins, not the folder the grant check opened. The launch route already holds that folder open as granted->root, so I'll pass that OpenFolder down instead of granted->path. The alternative of re-checking the path just before spawning still leaves a window, so I'd rather use the open handle itself. ProcessSpec gets a pointer to the open folder, used in place of cwd. On POSIX, spawn does an fchdir through the descriptor, and program lookup checks relative PATH candidates with fstatat/faccessat against that descriptor instead of joining them onto cwd, while a relative name with a slash is passed through as is. Windows can only start a process in a folder named by path, so there I read the handle's present path just before the start. The folder has to stay open until the start returns.

The headers for spawn_argv and open_console now include the file-system header and take const OpenFolder&. The launch code's start_program signature changes to match. The test should open a folder, rename it, and put a symlink to another folder at the old path. It then runs a script from inside the moved folder, once as "./here.sh" and once found through an empty PATH entry. Both runs should print the moved folder's canonical path, even though cwd is still set to the old path.